On a PostgreSQL server, record search runs ILIKE against text that the database cannot index. Each search reads the whole table, and for every vehicle it also looks up the vehicle's type. Server search should be able to use an index and scale with the data. It must still find exactly the same records as the file engine, including vehicles matched by make or model, and it must reflect edits at once.

Right now FindKeys on a server builds one ILIKE condition per word over SearchIndex::Words(k, "r"). For vehicles that text contains a correlated subquery into VehicleType to pull in make and model. A GIN trigram index cannot cover an expression with a subquery. The columns' case-insensitive collation also blocks substring search, so the server scans every time. SearchIndex now offers a server form of Words that applies the plain collation and omits make and model from a vehicle's text, plus TypeWords for the type's own text. The search has to use those same expressions so that the planner can match them against the new indexes.

For vehicles, each word now becomes an OR: the vehicle's own text matches, or its VehicleTypeID is among the types whose TypeWords match. That means the word's pattern is bound twice. Other kinds keep a single condition. A test should check, on a real server, that the five indexes exist, that results match the file engine, and that an edit to a record shows up in results immediately.